Working out the deblocking mask entry for each vertical edge in a block row happens one edge at a time in scalar code. The intra/class lookup between neighbouring block words should be done in bulk for a whole row, so the SIMD kernel sets can speed it up. The SIMD result must match the scalar one exactly for every row length, including overlapping input rows.

Today vertical_edges walks each edge bx and calls edge_entry on words[bx - 1] and words[bx]. If either word carries the intra bit, the entry is the first word's class plus four times the second's, with 15 mapped to 0. Otherwise it is 10 when the edge sits on a quarter boundary and the vectors differ. That per-edge branch cannot be vectorised as it stands. I plan to split the work. The inter part, which depends on vectors_differ and the quarter position, is precomputed into a byte array. A kernel-set function then takes the two word rows plus that array and produces the entries. For vertical edges the two word rows are the same array offset by one, so the kernel must allow its inputs to overlap. The SSE2 version handles 8 lanes at a time and falls back to scalar for the tail.

Besides the kernel-set unit test, the equivalence test needs to pin down that the reference and SIMD paths agree. It should draw random lengths from 0 up to about 40, so the full-vector loop and the tail are both exercised, including n below 8. Words should be random 16-bit values, which covers every class and intra combination, and inter bytes should be arbitrary, not just 10. I also check that nothing is written past n by filling the output buffers with a sentinel and comparing the whole buffers. Finally the test repeats the call with side2 set to side1 + 1, as vertical_edges does, using a side1 array of length n + 1.